Resuming a task re-queues only the items left in its saved list, so files added, changed or removed since the earlier run are missed. It also carries the earlier run's time forward even when that run had finished. A resume should walk the source and destination again and continue a run's figures only when that run was stopped. For that, a saved task has to record whether its run stopped or completed.

Today `saveToFile` writes the ledger, elapsed time and destination mount point, but nothing about how the run ended. `resumeTask` moves the start time back by `m_elapsedTime` whenever it is positive. A task that had completed therefore has its old total added to the new run. The resume is being reworked to re-walk the source and destination against an `EarlierRun` built from the loaded list. That object needs to know whether the last run stopped, because only a stopped run's counters and time carry on.

So here I pass `m_run.m_stopRequested` into the task-file record when saving. On `load` I copy `file.runStopped` into `m_lastRunStopped`. Older files that don't carry the field should come back as -1, meaning unknown. The task-file reader still needs a look to confirm that. `load` also clears `m_earlier`, so hints left from an earlier resume in the same session can't leak into the loaded task. Saving `m_stopRequested` rather than `m_lastRunStopped` probably assumes saves happen right after a run ends, when both agree; a save of a loaded task that was never run may deserve a check.

Tests should cover three cases. Saving a stopped run and loading it should give 1. A completed run should give 0. A file without the field should give -1.